The Windows and POSIX versions of the atomic file writer each carry their own copy of the same logic. Both have the opening steps that check the target may be replaced, clear abandoned temporaries and name the temporary file. Both also hold the state bookkeeping in Prepare and Discard. The copies can drift apart, so a fix made to one system's file can silently miss the other. Shared behaviour should live in one place, and each system file should keep only what truly differs.

Today Open in this Windows file calls CheckReplaceable, fails with the reason, runs RemoveAbandonedTemporaries on FolderOf(target_) and sets temp_path_ from TempPathBeside. The POSIX Open does exactly the same. Prepare here flushes the buffer, calls FlushFileBuffers, closes the handle, then clears open_ and either discards on error_ or sets prepared_. Discard closes the handle, resets both flags and calls RemoveTemporary. Only the handle work is specific to Windows. The POSIX file differs in that it fsyncs and keeps the descriptor open, so the file stays locked until it is moved into place.

I move the common opening into a private ChooseTemporary in the shared writer file. The shared file also gets Prepare and Discard, which delegate to two per-system hooks, SyncFile and CloseFile. That split keeps the Windows close-on-sync and the POSIX keep-open behaviour where they belong, without conditional compilation in shared code. The header needs a forward declaration of OlderFile for the new signature. The shared file needs the includes for the replace check and path helpers. Tests should confirm that a write failure during Prepare still removes the temporary and returns false on both systems. They should also confirm that a refused target still fails Open with error().